The main window's connection list can hold thousands of rows, and today the only way to find a particular program or address is to scroll or sort. Users want a filter field next to the counters sentence. Typing in it should show only the rows whose visible text contains the typed text, with ASCII case ignored. The sentence should say how many rows are shown. Escape clears the field, and Ctrl+F jumps to it. The filter must survive refreshes, keep the selection where it can, and never be saved to settings.

Right now the window's list shows every row that the refresh merges in. LabNetCount and LabAppCount report totals through the hooks that windowHooks builds, and Label5 carries the tail of the counters sentence. Nothing narrows the view. The list interface is changing to carry the filter as a view over the rows: setFilterText, filterText, rowShown, firstShownRow, nextShownRow, shownRowCount. firstRow, nextRow and rowCount still see every row, so the refresh merge keeps working on the full set. The form side is the part left to do. It needs the field wired up, the sentence kept current, and keys for focus and clearing.

I could filter at merge time and simply not add the rows that don't match, but that would break the counters and change marking, and it would lose rows when the filter is cleared. Keeping the filter inside the list control means the counters go on counting every row, which is what users expect. The open question is when to rewrite Label5. The shown count changes on typing, on a refresh, and when column visibility toggles. For the refresh case the cleanest place is the setNetCount hook, because it fires once the rows are merged. So windowHooks gets an extra callback that runs after the caption is set, and the form passes updateSentence. When filterText is empty, updateSentence writes the design caption, "个连接。". Otherwise it writes "个连接，显示 N 项。" using shownRowCount.

The constructor needs to set the design state before it binds any handlers. That means Label5's caption from MainWindowLook, EFilter emptied with its on-change cleared first so that no handler fires, and the placeholder "筛选". After that EFilterChange is bound, and the destructor unbinds it. EFilterChange pushes the text into VTS.setFilterText and then refreshes the sentence. It must not call storeOption, because the filter is never saved. EFilterKeyEscape clears the field, and FormKeyFind requests focus on EFilter. CBShowInfoClick already toggles FileDetailColumns. Since only visible columns take part in matching, a path search can start or stop matching when that option flips, so the sentence has to be updated there as well.

Selection needs care. The interface promises that a hidden row stops being selected and focused. The user still expects to have something selected when matches exist, so after a filter change I move the selection and focus to the first shown row whenever the old selection became hidden. When nothing matches, the selection stays nullptr. A refresh under the filter should leave a still-shown selection exactly where it is. Clearing the filter should not move the selection either.

Edge cases include non-ASCII text. Chinese is matched as bytes, with only ASCII letters folded. New rows arriving during a refresh also matter: they must be tested when the update bracket ends, so a new "firefox-bin" row appears, marked "add". Rows that don't match must stay hidden even though they count toward LabNetCount.

The tests build 2000 TCP rows, every twentieth named FireFox, plus one UDP row named 系统服务. They should check the following:
- the design state: empty text, the placeholder, "个连接。", and 2001 shown rows;
- typing "firefox" shows 100 rows, the counters stay at 2001 and 52, and the selection lands on the first shown row;
- 系统 matches one row, and a string that matches nothing gives 0 rows and no selection;
- no file is written;
- a refresh under "FIREFOX" keeps the chosen selection and focus and shows 101 rows;
- clearing restores 2003 rows and the plain sentence;
- Escape clears the field and Ctrl+F requests focus;
- "/usr/sbin" matches only while CBShowInfo is on.